In an AddressSanitizer build, operator new belongs to the sanitizer and the heap count does not see it. So every "a frame allocates nothing" test passes whatever the code allocates, which hides real regressions. In such builds these tests should say they are skipped and why, and the checks that hold in every build should still run.

The heap-count header exposes heapCountSeesOperatorNew() and programHeapAllocations(), but each allocation test handles the blind build its own way, or not at all. The pipeline test compares counts before it checks whether the count can see anything, and only skips later with its own message. The frame loop test wraps its check in FRAME_LOOP_COUNTS_NEW. Most scene and picture tests never ask, so under the sanitizer they report a pass that means nothing.

I am adding one macro to the header that calls GTEST_SKIP with a single explanatory message when heapCountSeesOperatorNew() is false. Because GTEST_SKIP returns from the test body, placement matters. In tests that also check pixels, such as the cylinder and cube stormer pictures, it goes after those checks, and the cube stormer's allocation expectation moves below it. Most tests that only count allocations skip at the top; the pipeline test skips after its two warm-up frames. The frame loop test needs the header included. A sanitizer build should report these tests as skipped, not passed.